The View menu offers only Compare. Users want a checkable "Live correction" toggle, bound to Ctrl+L, that lets them turn live correction on and off. Work running beside the UI thread must not drive the single progress window. The menu test should cover the new item.

Today the View menu holds only Compare1, which is checkable and bound to Ctrl+\. The menu-structure test asserts exactly that list. I am adding LiveCorrection1 after Compare1 in CreateMenus. It is checkable, bound to Ctrl+L, and starts from the "View/LiveCorrection" QSettings value, defaulting to true. Its toggled signal goes to a new LiveCorrectionToggled(bool) slot on TMainForm. I wire it with connect on toggled rather than the usual on() click helper, because the slot needs the checked state.

Live correction probably runs off the UI thread. KivProgress always writes to the global currentDisplay, so that work would drive the one progress window. I am adding KivQuietProgress, which sets a thread_local flag. Each KivProgress takes its display once, at construction. It picks the silent display when the flag is set, so the flag is read when the object is made. The test pins the menu order as Compare1 then LiveCorrection1, plus the Ctrl+L shortcut and checkability. I leave the checked state untested because it depends on stored settings.